The accuracy table that reports how well pulls are recovered from a log only feeds the simulated samples straight into the pull finder. A user's log does not arrive that way. It comes as a text file through the log reader, with millisecond stamps written as text. Older logs are also stamped when the program read them, so several records share one time. The table should measure the path a real log takes, and it should cover such an older log as well. It should also show whether a peak-RPM error is more than the step grid alone forces. Without this, the numbers can look better than what users actually get.

Today accuracyTable runs two rates, the logger at 33–50 ms and Record a Pull at 5–9 ms. For each of seeds 1 to 30 it calls test::simPullLog and passes the DynoSample vector straight to findPulls. So every accuracy figure skips the real input path: text formatting of the timestamps and values, parsing by LogReader, and conversion to samples with dynoSamples. Any loss or quirk in that path, such as rounding stamps to milliseconds, throttle printed to two decimals, or the reader's handling of repeated times, never shows up in the table.

There is a second gap. Older logs stamp each record when the program read it, so several records carry the same time. The sim helper in the test header is gaining a readMs argument for this. It rounds each stamp up to the next multiple of readMs, and a simPullLogBytes helper writes the samples out as "Time, RPM, Speed kph, Throttle" text using logTimeStamp. I want a third row, "older log, 100 ms reads", with 33–50 ms gaps and 100 ms reads. That row shows what duplicate timestamps do to the curve. The two existing rows pass readMs 0, so their stamps keep the record times.

I could keep handing raw samples to findPulls and add the duplicate stamps there. But then the table would still not reflect what a user loads. Routing every row through LogReader::readBytes and dynoSamples(read.data).samples costs little, and it puts the reader's handling of equal stamps under test. That handling is exactly what the older-log row is about. The comment at the call site should say why the detour exists.

Peak RPM error also needs context. The curve is reported on a step grid, so a peak can sit up to half a step from the true continuous peak even when the fit is perfect. PullAccuracy is gaining peakPowerSteps and peakTorqueSteps. They measure the error against the grid step where the true curve is highest, alongside the existing peakPowerRpm and peakTorqueRpm against the true peak. I'll track the worst absolute value of each over the seeds and print it in parentheses after the RPM column, as "%4.0f (%.0f)". Other columns narrow from 9 to 8 wide and names from 26 to 24 so the rows still fit. "no pull found" and the missed-seeds line get the same name width. The legend under the table grows to three lines and now explains pk bias and the parenthesised step figure. The old legend left both out.

Edge cases: if every seed finds zero or several pulls, pulls stays 0 and the row prints "no pull found" instead of dividing by zero. A row where only some seeds miss still prints the count. Shared stamps could produce zero time gaps after reading. That is what the new row exposes. How dynoSamples and the dyno math treat equal times needs a look, because a zero dt in a derivative would throw the peaks off rather than fail loudly.

For tests, the table is a report rather than an assertion. Still, a test should check that a pull read back through simPullLogBytes and LogReader gives a single pull with peak errors near those of the direct samples. The 100 ms read case should also still yield exactly one pull, with step error bounded.